General-purpose helpers are scattered across feature directories such as collect, exec, env and cli. Filesystem, errno and text utilities sit beside collection logic, and the tarball writer lives in collect. I want the shared utilities, archive code and configuration helpers moved into homes that match their purpose, so that dependencies between modules read honestly.

This collection driver reaches for path joining, directory creation, tree removal, unique directories and the file-error helper through collect/. It pulls the tarball writer from collect/ too, and byte formatting from cli/. None of these are collection-specific. Meanwhile the exec sources include exec/errno_error.h, so errno-wrapping lives in two places. The layout hides the real dependency graph, and it makes exec, archive or env code look like it depends on collect.

I'm consolidating rather than adding forwarding headers in the old spots. Shims would keep both paths alive and let the confusion creep back. Generic pieces go to core/, the tar code to archive/, and format_bytes and patterns to config/. This file's include block just follows those moves: collect/file_error.h becomes core/errno_error.h, and the other helpers move with it. Every other includer has to be updated in the same pass, including the tests' support helpers and their namespace, or the build breaks. Behaviour should not change, so the existing collect-runner tests passing, with only their includes and test-helper names updated, is the check.